Saving or restoring the listing form through the profile files opens a batch with one call and closes it with another. If anything throws in between, the batch is never closed. The keys already collected are never written, and every later write on that Profiles silently collects in memory instead of reaching the files. I want a batch that cannot be left open. When it ends early, it should still write what it collected. Finishing it normally should still replace each changed file once and report a failure to the caller.

Today Profiles keeps a mutable shared_ptr to a map of pending files. beginBatch() creates that map and commitBatch() exchanges it out and saves each changed ProfileText. write() and read() check m_batch: without one they go straight to ProfileFile, and with one they load the file once and work on the copy in memory. The pairing is left to each caller. An exception between the two calls, for example from a field that fails or from another file operation, skips commitBatch(). The map then stays installed, the collected keys are dropped, and the object stays in batch mode for the rest of its life. Every caller would need its own try/catch to avoid this, which is easy to get wrong.

I'll make the batch its own object, ProfileBatch, and tie it to scope. Its constructor registers itself in Profiles::m_batch, now a plain pointer, since the batch lives on its creator's stack and nothing needs shared ownership. commit() unregisters first and then saves each changed file, throwing platform::Error as before. The destructor calls commit() and swallows platform::Error. Reaching the destructor without a commit means another exception is already propagating, and a second throw there would terminate the program. The keys written before the failure should still land. The `m_profiles.m_batch != this` check makes a second commit, or the destructor after an explicit commit, a no-op, so later writes go straight to the files. I'll assert in the constructor that no batch is already open rather than support nesting. The loading logic that write() and read() both repeat moves into ProfileBatch::pending(). read() keeps treating an unreadable file as missing by catching around that call. ProfileBatch now holds ProfileText by value, so this header has to include profile_file.h.

At the same time I'll drop the three path accessors and the stored folder string. Profiles will hold a core::Workspace, and write() and read() will take the file relative to it and resolve the path there. Every caller of beginBatch/commitBatch and of auctionIniPath and the others needs updating. CreateDefaultAuctionIni and its siblings leave this header, and where they end up still needs a look.

Tests should pin down the following. Keys written before an exception inside a batch are in the file afterwards. A write after commit() reaches the file directly. Reads inside a batch see pending writes. A successful save of many keys leaves each file consistent. The listing-form save and restore tests should run through the new batch.